Installs now download the archive, verify it and only then unpack it. Where the archive comes over the network and the needed disk space is already known, the installer should unpack files while the rest is still arriving. The crash-safety test covers killing the install at each phase, but only for a download that lands whole before anything is unpacked. It needs rows for a kill in the middle of unpacking-while-downloading, and for a kill right after such a download finishes. Either way the outcome must be the whole old copy or the whole new one, with no leftovers.

The kill-at-every-phase test starts each row by putting the saved old copy and its records back in place. Then publish serves the new version's zip through m_cli.hostFile and lists it in the catalog. The install is paused at a named phase via VANTREL_INSTALL_PAUSE_AT, killed, and checked to be whole old or whole new. Each row carries the phase and whether the swap already happened. The hosted file is always served the same way, and in the installer that means the download finishes before extraction begins.

The installer is getting a second path. downloadAndVerify now returns whether it unpacked alongside, and the choice is made by unpacksAlongside. That is true only for a non-file URL, and only when there is no disk-space layer or the contents size is already measured. A worker unpacks what has been written so far and may finish only once the checksum matches. The row comment in the test says a host serving ranges is what lets the install unpack as it downloads. So the test needs a way to ask hostFile to serve with ranges. hostFile probably has to accept that third argument; I still need to check what it does with it.

I'm adding a ranges boolean to the row type, publish and restoreOldCopy, defaulting to false so other callers don't change. Every existing row gets false. The alternative, a separate test function for streaming, would duplicate the kill-and-check logic. A new column keeps all phases in one table and uses the same invariant checks. The catalog-copy rows don't touch the network, so they stay as they are.

There are two new rows, both before the swap. The "streaming" phase is a file unpacked while the rest still downloads. That is presumably a new fault point inside the streaming worker, and I need to confirm its name matches. The second row reuses the "downloaded" pause but with ranges on. fetchArchive reaches that point after the transfer completes, and at that moment the archive may be fully on disk and partly or fully unpacked, but not yet checked. Both rows must leave the old copy untouched, and the work folder must hold no half-unpacked leftovers after cleanup.

The test should pin down that a kill during streaming or just after a streamed download leaves the old fingerprint and old records intact. Nothing unpacked early should be swapped in or left behind. A later install should still succeed. The existing non-range rows keep covering the download-then-unpack path.